When a memo or task value contains characters that XML 1.0 forbids, such as control codes, lone surrogates, U+FFFE or U+FFFF, backups and exports write them into attributes as they are. Conforming readers then reject the file. Such characters should be written as U+FFFD instead, so that every file stays readable. The database must keep the original text, and files written earlier with character references to such codes must still restore.

Today `Add` converts the QString to UTF-8 and hands it to pugixml unchanged. pugixml escapes markup characters, but a form feed, ESC, \x01 or a lone surrogate still reaches the file. Some of these become character references like &#12;, which XML 1.0 does not allow in any form, so a strict parser fails on the whole document. The fix belongs at this one point of writing. The data in the database stays as it is, and reading stays tolerant, so older files that carry such references still import. I scan UTF-16 units. Tab, newline and carriage return are allowed, as is everything from 0x20 below 0xFFFE except surrogates. A valid high/low pair is skipped as a whole, because characters beyond the first plane are legal. A lone high or low surrogate becomes U+FFFD. I copy the string only on the first bad unit, so the usual clean value costs nothing.

The unit test should check the helper directly: a lone D800, a lone DC00, FFFE and FFFF all become U+FFFD, an emoji pair survives, and \t\n\r are kept. DEL (0x7f) is allowed by XML 1.0 and must stay. An end-to-end check should back up a memo that holds control codes, then confirm that the file parses and shows replacement characters while the database row is unchanged. It should also confirm that an old file with &#12;&#27; still imports. The helper should probably also be reachable for tests outside this file, since `Add` sits in an anonymous namespace.